The module chain benchmark drives the chain one stereo sample at a time. The product calls the chain once per block, so the benchmark measures a call pattern the product does not use. It should drive the chain a whole block at a time, the way the product does. The header comment also needs to describe correctly what the measurement is compared against.

Today Rig::Run loops i from 0 to kBenchBlock and calls chain->ProcessChain once per sample with pointers to single elements of inL, inR, outL and outR. That adds per-sample call overhead to every chain benchmark in the file and does not match how the product calls the chain. I'm replacing the loop with one chain->ProcessBlock call over the vectors' data and kBenchBlock. DoNotOptimize and ClobberMemory stay after the call, and the 48 kHz sample rate setup stays. Results are still reported per stereo sample.

Once the call is per block, the plain inline loop is no longer a floor for "one virtual call per module". It is the floor for the chain's frame around each module, and the header comment should say so. The oversampled cases also change meaning, because the chain is now called once per block. I should check that ProcessBlock accepts kBenchBlock for every configuration here, including x16. The timings have to be read fresh afterwards, not compared against old per-sample numbers.